UTF-8 validation in the text platform is too slow on large inputs. Command output and file contents can run to hundreds of megabytes, and the current scalar check becomes a bottleneck whenever such data has to be validated. The check needs to become much faster on large buffers, with no change to which inputs are accepted or rejected.

Right now `is_valid_utf8` walks the buffer itself. It skips pure-ASCII runs eight bytes at a time by loading a word with `std::memcpy` and masking against 0x80 in every byte. For anything non-ASCII it falls back to ICU's `U8_NEXT`, one code point at a time, with the chunk capped at eight bytes, and it returns false when the decoded value is negative. That is fine for short strings. On very large, mostly non-ASCII text, though, the per-code-point path dominates, and even the ASCII fast path is only word-wide. Since terminal output and whole files now go through here, I want a vectorised validator. Hand-rolling SIMD would be a lot of platform-specific code to carry, so instead I'll call `simdjson::validate_utf8` on `bytes.data()` and `bytes.size()`. That means the file includes `<simdjson.h>` and no longer needs `<cstring>`. The build probably also needs simdjson linked into this target, which still needs a look.

The edge cases to keep are the ones where two strict validators could disagree: an empty buffer, a sequence truncated at the end, overlong encodings, surrogates, and code points above U+10FFFF. The current check accepts the empty buffer, and ICU's `U8_NEXT` rejects the rest of these, so a test should pin each one down, plus valid multi-byte text that lands on and straddles 8-byte boundaries. `to_valid_utf8` is left as it is.